The Xvfb recording test for the game is timing-dependent. It runs the game under a fixed four-second timeout and then checks that the recorded frames are consistent and that there are more than five of them. On a slow or loaded machine, the game may not reach enough frames before the timeout. The test should instead let the game run until it has actually produced a handful of frames, then send SIGTERM and confirm that the game exits cleanly with status zero.

Right now the test wraps the binary in `timeout --preserve-status -s TERM 4` under `xvfb-run -a` and asserts that the whole command returns 0. The wall-clock budget therefore covers game initialisation and frame output together. If startup is slow, few or no frames get written before TERM arrives, and `frames.count > 5` fails even though the game behaves correctly. Whether a run passes depends on timing, not on correctness. I'd rather wait on the actual condition: the frames file growing to a known size.

My plan is to launch the game in the background inside `xvfb-run` via `sh -c`. The shell records the game's pid with `$!`, waits on it, and writes the exit status to a file. The test polls the frames file until it holds at least eight frames. With 320x240 RGB that is `15 + 320*240*3` bytes each, assuming the 15-byte PPM header matches what `parse_frames` expects; that still needs a check. The test then sends `kill -TERM` to the stored pid, polls for the status file, and expects it to read "0\n". Keeping `timeout` and only raising the limit would still be a guess. Signalling the game directly also tests the SIGTERM path more precisely, because it is the game itself that receives the signal.

Both polling loops are capped at 1200 iterations of `sleep 0.05` (about a minute), so a hung game fails the asserts instead of blocking the test. The background command redirects its output to /dev/null so `run_command` returns immediately. The existing checks on consistency and a count above five stay as they are.